The subcommands that write an output file, such as CSV save and export, each repeat the same three steps. They check that the output is none of the path arguments, load the inputs, then check that the output is none of the loaded rows' files. That sequence is easy to get wrong or leave out in a new subcommand, where it would risk writing over an input. One shared helper for "load these inputs for a command that writes this file" should do all three steps.

Today there are two public `OutputIsNoInput` overloads, one for the raw path arguments and one for a `RowList`. Both turn their input into a vector of optional native paths and pass it to a templated `OutputIsNone`. That function returns true when the output path has no native form or does not exist. Otherwise it compares the output against each input, reporting and returning false on a match. `CsvSaveCommand` and `ExportCommand` each call the first overload, then `LoadAndAdd`, then the second overload, with identical early returns. The check is only correct if callers keep that order.

I am folding the ordering into one function, `LoadAndAddBesideOutput`, which takes the session, paths, an optional output row path and the prompter. It checks the arguments before loading, since a playlist that is also the output must not be read as input. It then runs `LoadAndAdd` and checks the files of `session.rows`. With no output path it just loads and returns true, so commands with an optional output can use it too. Both internal callers now hand over the same kind of vector, so the template can become a plain function, renamed `OutputIsNoneOf`. I am keeping separate checks before and after loading rather than only checking rows afterwards, because by then the output playlist would already have been read.

The header comment and both subcommands change to use the new call, and the two overloads are dropped. Any other callers probably need a look. Tests should pin down that an output equal to a path argument fails before loading. They should also check that an output equal to a row's file, for example one added through a playlist or a link, fails after loading. A missing output file and an absent output path should both succeed.